Deleting a whole function or method today means working out its exact line span and calling delete_range by hand, which is fiddly and easy to get wrong. We want a builtin tool, delete_symbol, that removes a named symbol. It should appear in the session's fixed tool order, be confined to the workspace roots like the other file writers, and have the tests reflect that.

The workspace test pins the session's fixed tool order in kOrder, which runs from read_file to wait. It also expects ConfineWriters({"/w"}) to return exactly write_file, edit_file, multi_edit, notebook_edit and delete_range. The binding side is getting a delete_symbol entry built with NewDeleteSymbol(b.Roots, b.WorkDir), placed right after delete_range. Its dispatch chain is also being reordered so it reads in the same sequence as kOrder. Since the test pins both the full order and the confined-writer set, adding the tool means updating both expectations. Otherwise the test fails on a list mismatch, not on any real behaviour.

I put delete_symbol directly after delete_range in kOrder. It is a sibling deletion tool, and the binding chain lists it there too. I also append it to the ConfineWriters expectation, because it takes roots and rewrites files the same way delete_range does. Where ConfineWriters actually picks up the new writer probably still needs a look. The enabled-names check needs no change: ws.Tools with a subset still returns read_file, edit_file, bash, wait in fixed order and drops the unknown "nope". The test should pin the new position in the order and the membership in the confined writers, so a later reshuffle or a missed confinement shows up at once.